The Object Info pane for MEP segment labels has two symbol buttons: one picks which symbol the label uses, the other edits that symbol. Nothing checks how they behave. Picking a new symbol through the chooser should change the label's symbol as one undo step named "Select Symbol", and undoing it should restore the document exactly. Cancelling the chooser should change nothing and add no undo step. The edit button should be enabled only when the document actually holds a symbol with the label's current name. Regressions here would leave stray undo steps or let users try to edit a missing symbol.

The MEP segment label tests today cover placing labels on duct runs and deleting segments together with their labels, including the undo that follows. Nothing drives the label's Object Info pane. The symbol chooser and the symbol editor are reached only through that pane, so how they interact with the undo history and with the document's symbols is unchecked. A sibling class legend test already presses a pane button behind a scripted dialog. I want the same kind of coverage here, and I'm adding a cancel check to that legend test too, so both panes are held to the same rule.

I'll exercise the pane the way a user does. That means showing CProviderShapePane_MEPSegmentLabel in the fixture's palette for the resolved label, scripting the CChooseResourceDialog, and pressing the widget looked up by name through GetWidgetID ("Btn_SelectSymbol" and "Btn_ModifySymbol"). Setting the "LabelSymbol" parameter directly would be simpler, but it would skip the code I care about: how the pane opens its undo step, how it reacts to Cancel, and how it decides whether the edit button is enabled. I still use SetParamText for setup, to put the label on a known symbol first and later on a name that doesn't exist. To do any of this the test needs the symbols helpers for StandIn::CreateSymbolDefinition, the pane header, and the dialog header for its kBrowser control id.

The setup creates two symbol definitions, "Label-A" and "Label-B". It draws a ducting run, labels it, and points the label at "Label-A". With that symbol present, the edit button has to be enabled.

Cancel comes next. I pick "Label-B" in the browser and then cancel. The parameter must still read "Label-A" and the undo history must be the same size as before. If it isn't, the failure message prints the name of the unexpected last step, which should make a stray or empty step easy to spot. Then I take a full dump of the document and run the chooser again with OK. The parameter must now read "Label-B", and exactly one step named "Select Symbol" must have been added. UndoLast must bring the dump back byte for byte, so no side effect of the choice survives the undo.

The last edge case is a label whose symbol name matches nothing in the document. I set the parameter to "Gone" and show the pane again, because the enabled state is probably worked out when the pane is shown, not live. The edit button must then be disabled. I still need to look at the pane's implementation to confirm it really opens a single named undo step around the chooser, leaves it empty on Cancel, and checks that the symbol exists before enabling edit. If it doesn't, the pane has to change alongside the test.